Test replies for the fake HTTP server are written as six-value brace lists such as status, body, headers and three bare numbers like 0, 0, -1. You cannot tell a stalled or trickled reply from a plain one without counting positions. Scenarios should say what they mean, like "status 400" or "stall 3000 ms before the body", so readers and reviewers see each test's intent.

In this exchange test, the "400" and "stall" scenarios queue FakeServer::Reply aggregates by position: {400, "", {}, 0, 0, -1} and {200, "[Brevant]", {}, 3000, 0, -1}. The trailing fields are probably a delay before the first byte, a per-byte delay, and a byte offset at which to stall, with -1 meaning none. Nothing names them. The same pattern runs through the session, command, connection-check, page-action, HTTP-client and hostile-server tests, so I am changing every one of them together rather than only this file.

I prefer small named constructors on Reply over C++20 designated initializers. Each scenario has one purpose: plain body, error status, stalled, trickled. A factory per purpose reads as that purpose, and a chained helper covers the odd extra header. The factories must keep the old defaults exactly: status 200, empty headers, zero delays, and no stall offset unless one is given. The existing tests are the check. Each scenario should fail or pass with the same message as before.